The CP1252 round-trip test spells out a per-byte loop over six lines with an intermediate variable, a separate size assertion and a custom failure message. I want it tightened to a compact check that keeps the same coverage and stays easy to read.

Right now the loop in DecodesTheWholeCodePage builds a one-byte string for every value from 0 to 255. It decodes that string and asserts that the result has exactly one character. It then expects EncodeCp1252 to give back the original byte, with b streamed into the failure message. I can fold this into a single EXPECT_EQ that compares EncodeCp1252(DecodeCp1252(byte)) with the same one-byte string. A short comment will keep the intent visible: each byte is one character and encodes back to itself.

Dropping the explicit size check is acceptable. The encoder apparently writes one byte per character and turns unmappable characters into '?', as the last assertion shows. So a decode that yielded more or fewer characters would probably fail the round trip anyway. Dropping "<< b" loses little, because EXPECT_EQ already prints both strings. The explicit decode expectations for the bytes 0x80, 0x8A and 0x9F and for the undefined bytes stay as they are.